Test fixtures that touch global game state (game mode, stage index, current stage, shop floor, HUD and field globals) each save and restore a hand-picked set of those globals. The lists differ between files, and some miss globals a test changes. State can then leak between tests and make results depend on test order. Every fixture should reliably start and end with the same clean global state.

Today this fixture copies gStageIndex and gGameMode into members in SetUp and writes them back in TearDown. TearDown also calls clearState(), probably to reset the field and event globals the scene tests touch. Other fixtures repeat the same pattern with their own lists. One resets field frame, party, dialog, input, fades and the running GameState. Another restores gCurrentStage. The HUD fixture saves gSound.ready and gShowFps. Each list is only as complete as the last person who wrote it, so a global that a test writes but its fixture forgets carries over into the next test.

I'll replace these lists with one scoped guard, a GameStateScope member in each fixture, drawn from a shared state registry. It captures registered globals when it is built and puts them back when it is destroyed. That is better than adding more globals to each list, which would keep the copies drifting apart. Because the guard is a member, it restores after TearDown runs, so the gStages copy and the hook restore stay as they are. Here TearDown calls endEvent() in place of clearState(), probably so that a running event shuts down cleanly before the guard restores. That still needs checking. Tests should confirm that globals such as gGameMode, gStageIndex and gShopFloor are back to their earlier values after a fixture ends.